When a leftover run lock in the Log folder cannot be removed, the run is refused with a message saying that another Terminal Aktarım copy is running, even when none is. The cause may be a read-only file, a missing delete right, or another program holding the file open. The site then looks for a copy that does not exist. The run should still be refused, but the operator should be told which file it is, why it stays and what to do.

Today `acquire` tries to remove a stale lock file and take the lock. If that fails, it reads the lock info and always returns Busy with a text naming the pid as another copy. A lock whose pid runs no more, and which still cannot be removed, is held by nothing of ours, so that text misleads. Waiting will not help either. I'll add a `Stuck` result to the `Result` enum and a `stuckText()` accessor backed by a new member. When `processRuns(pid)` is false, I ask the platform layer why the file is unremovable. I then build a text naming the file, the reason (read-only, no delete right, held open by another program, unknown) and a remedy.

There is an edge case: with reason Unknown, the holder may have let go a moment ago, so I retry removal and take the lock before calling it stuck. RunSession must handle Stuck as NoRunLock and log the run as not started. Tests should cover the read-only, no-write-right-folder and held-open cases returning Stuck with fitting text. A live copy must still get Busy. The read-only case should be skipped when the user is root.